The backup info summary always gives the total size in decimal gigabytes. A small backup therefore reads like "2058 bytes (0.0 GB)", and that hides the real size. The total should show the exact byte count next to a readable figure in the fitting unit (KB, MB or GB). When there is under a kilobyte, it should show only the bytes.

Today TotalText uses snprintf to print the exact byte count, then bytes/1e9 to one decimal place labelled GB. Anything well under a gigabyte comes out as "0.0 GB". The entry text file already has a SizeText helper, but it takes a uint32_t and gives whole KB, so it can't take a 64-bit backup total or give tenths. I'm adding ReadableSizeText(uint64_t) next to it. It uses binary 1024 units up to GB. Below 1024 it returns plain "N bytes".

I compute rounded tenths with integer math: bytes/unit*10 plus the remainder rounded. This never overflows, and it stops after rounding. That way 1023.96 KB moves up to "1.0 MB" and never shows as "1024.0 KB". GB is the ceiling, so very large totals stay in GB. Floating point would be simpler, but rounding at unit boundaries gets awkward. TotalText uses the helper and drops the bracketed part when it would only repeat the exact text. The info test should now expect "2058 bytes (2.0 KB)".